Each editor page in the skin editor repeats the same steps for every edit: it builds a translated undo-step name, records the step in the history, and hands the changed canvases to the preview scenes. The copies already drift apart. Every edit should go through one shared path, so the pages stop duplicating this work and behave alike.

Today SkinIniEditor keeps its own stepName helper that wraps editors::stepName with the texts. Each key box's textChanged calls m_context.history.record with a setColourKey or setSettingText lambda, and editingFinished calls history.endTyping. A show(EditReport) member passes the changed canvases to the scenes. CommandsIconsPage and ComponentPages each have their own stepName and helpers such as showCopies, follow, folders and asFolder. All of this is the same work copied per page. I want an edit session in the context that owns naming, recording, typing grouping and updating the scenes. The pages then call intent-level methods such as typeSetting, dropMixerColour and pickCommands, and connect editingFinished straight to the session's endTyping.

With that in place, stepName and show leave this header. The model reference in bindKeys can become const, because the page no longer mutates through it. I still need a showWindowRect(index) to fill the four boxes from a section's rectangle. Pages that react to undo or redo, for example by clearing list picks, should listen to the session's stepApplied. Tests should check that consecutive typing merges into one undo step that ends at editingFinished. They should also check that the step names stay the same as before.